The network built-ins carry a lot of copy-paste. network_create_socket and network_create_socket_ext each repeat the same setup: network start-up, the Bluetooth warning, taking a table slot, reporting a full table, building the socket and giving it a receive buffer. network_send_packet and network_send_raw repeat the same argument checks and buffer lookup and differ only in how the bytes go out. Each copy has to be kept in step by hand, and a fix to one is easily missed in the other. I want this cleaned up with no change in what scripts see: the same return values, the same error reports and the same socket behaviour.

Right now F_NETWORK_Create_Socket and F_NETWORK_Create_Socket_Ext each do the following. They call StartUp. They report an error if the type is eNetBluetooth. They call Network_AllocSlot, and on a negative result they report "Cannot allocate any more sockets" and leave the result at -1. Otherwise they construct a qkSocket, set m_scriptId to the entry, allocate kSocketReceiveBuffer and store the socket in g_NetSockets[entry]. After that the two paths split. The plain version calls CreateSocket only for eNetUDP. The Ext version always calls CreateSocket and then goes on to bind to a port. The sending pair have the same problem: both check for three arguments, look up the socket and resolve the buffer through SendBytes, and differ only in whether they call SendPacket or Write.

For creation I plan a file-local helper that takes the type, does everything up to storing the socket in the table, and returns the entry, or -1 after the error report. Each built-in then fetches the socket through g_NetSockets[entry].socket and finishes its own work. Returning the entry rather than the socket fits better, because both callers need the entry for their result and the table lookup is cheap. The order of effects has to stay exactly as it is: StartUp, then the Bluetooth warning, then the slot. A Bluetooth request still goes on to create a socket after the warning, as it does today, and I am not changing that here. In the Ext version, both arguments are currently read right after StartUp, the type first and then the port. After the change, port is read first, and then the type is read as the argument to the helper. The missing-argument check still comes first, so the order of reads makes no difference.

For sending, the callers differ only in the final call, so a template that takes a callable, with two lambdas calling SendPacket and Write, is the narrowest way to share the code. I considered a member-function pointer. The lambdas read more plainly, and they leave the helper free of the exact signatures of SendPacket and Write. The helper keeps the exact checks: -1 first, the HasArgs(argc, 3) guard, size passed by pointer into SendBytes, and a return when either the socket or the buffer is null. F_NETWORK_Send_Broadcast and the UDP send paths use different arguments and stay as they are.

I'm keeping both helpers in an anonymous namespace so they don't leak into the public network API. Other parts of the same cleanup are happening at the same time. The server loops share a select routine, the dispose and free-dead code becomes templated, and the tests' duplicated EntriesInUse counter moves into the shared test header. That last one is relevant here, because tests of this file can count table entries the same way.

One edge case needs care. A full table must still leave the built-in's result at -1 and must not touch g_NetSockets. The helper returns before any construction, and the caller checks for a negative entry before looking anything up, so both hold. A UDP socket from the plain built-in must still get its descriptor at once. A TCP socket must still get none until it connects.

Tests should cover the following. Create a socket of each type and check the returned id, that the entry is in use, and that only UDP has a descriptor straight away. Fill the table and check that both create built-ins return -1 and that EntriesInUse does not grow. Call the Ext version with fewer than two arguments and check that it returns -1 without allocating. For sending, check that packet and raw sends return -1 for an unknown socket id, an unknown buffer and too few arguments, and that a valid send still returns what SendPacket or Write returns, so a peer receives framed bytes in one case and raw bytes in the other.